The rule that picks the Russian noun form for a count ("1 клетка", "3 клетки", "12 клеток") is written out separately in the clue window, the main window, the exact solver and the input checks. I want one shared rule so every message agrees on plural forms and any fix lands everywhere.

Today CellsWord in the clue window takes a long long, computes the last digit and the last two digits, and returns "клетка", "клетки" or "клеток" as a QString. The main window's Counted, the exact solver's StepsText and the input Cells each repeat the same test with their own integer type and their own style, chained ifs in some and nested ternaries in others. The two styles agree: the one form needs a last digit of 1 outside 11, the few form needs 2–4 outside 12–14, and everything else is the many form. Still, four copies can drift apart, and a reader has to check each one.

I will move the rule into a single CountedWord in the model layer that takes the count and the three forms and returns the chosen form. Each caller keeps its own wrapper, whether that prepends the number or wraps the word in a QString. That leaves their signatures and output unchanged. CountedWord probably needs a 64-bit count to serve every caller; CellsWord passes a long long and Counted an std::int64_t. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112.